The design-file routines (opening a definition or frame file, and saving a definition) go to the disk directly, outside the files seam the runner already uses. Because of that, tests of the site object's open and save paths cannot run against the recording fake, and file access is not all in one place. Open and save should go through that same seam, with their behaviour unchanged.

Today OpenDesignFile takes only a path, the photo folder and an error out-parameter. SaveDesignFile takes a path, the text and an error. Both reach the file system themselves. The site object is being split off the single Platform onto separate Dialogs and FilesAndProcesses seams, and it already keeps a files_ reference. The fake implements FilesAndProcesses and now answers ReadFile, ReplaceFile and MakePrivateFolder. So the plan is to pass a FilesAndProcesses& as the first parameter of both functions, and have the site object hand in files_. I prefer that to keeping a second set of direct system calls in the design-files code, because then the tests could not observe or script those calls. The header also needs to include the runner's platform header to get the seam type.

The documented contracts have to hold exactly as the comments state them. Open still reads a bounded amount, rejects text that is not UTF-8, and puts the photo in the cache folder under a name taken from its content. Save still replaces the file whole, follows a link to the file it leads to, and keeps an existing file's permissions. I still need to check how much of that ReplaceFile already covers. Callers and the implementation file also need updating. Tests should pin down that saving is logged as "replace P" and fails with EACCES for a path in unwritable. They should also check that opening a path the fake has not written gives an error in the product's language.